A large state, event or function body is held in memory as a whole parse tree until its closing brace is read, and only then is the routine generated. A very long routine can therefore hold the trees of all its statements at once, and memory use grows with the routine's length. Statements that cannot depend on anything later in the routine should instead be compiled as soon as they are read and then dropped, so that memory stays flat. The generated code, fix-ups and labels must come out exactly as they do today.

Today the parser reports a routine to the sink only once it is complete. RoutineRead then optimizes the routine, works out whether it contains a loop, and compiles it on both passes. CompileRoutine emits the prologue at the current code size and then the body. The prologue depends on the whole routine: its locals, its frame size, and whether it watches the loop budget. That dependency is why nothing could be generated early. The parser can tell the sink after each body statement, through a new StatementRead hook that is called from the EventBlock, FunctionBlock and CommandBlock states. What the compiler does with that hook is what I have to get right.

My plan is to generate a qualifying statement at once, on both passes, and then remove it from the tree. A statement qualifies only if it calls no script function and, in a function, takes no temporary, and only while every earlier statement of that body was handled the same way. Its code depends on nothing later, so only the prologue is out of place. Once the routine is complete, CompileRoutine emits the prologue after the early code and rotates the prologue in front of it. I prefer this to reserving space for the prologue or predicting its size, because the prologue's size is unknown until the end, and rotation keeps the layout identical to today's. MoveCodeBefore rotates the bytes and rebases the native and data fix-ups recorded from given indexes. It also rebases label fix-ups at or after start and rotates the native and data fix-up lists so they stay in code order. Placed labels do not move, so their fix-ups must already be resolved.

The early state has to carry everything that deleting the statements would otherwise lose. That covers the entry offset, the first fix-up indexes, the end label (the first of the body's labels), the body's pass-1 label list, a flag for whether any early statement held a loop, and whether one was a return. After a return the rest never runs, so the remaining children are cleared. The loop flag must be ORed into ContainsLoop, or the prologue would skip the loop budget. A function's label has to be set back to the early start, because it was placed where the prologue was made. Early processing stops for a routine once a statement is kept, which keepingRoutine tracks. The early state is reset after each routine.

Tests should compare code and fix-up tables byte for byte against whole-routine compilation. They should cover a state or event that starts with a return, a loop among the early statements, a function with temporaries that stops early processing midway, a function call that cannot be generated early, and labels and jumps that cross between the early part and the rest.